The main form keeps its view mode as a bare integer, where 0 means the editing tab and 1–3 mean the preview tabs. It keeps the paper size as a boolean for A4. Checks such as "FViewMode > 0" hide what they mean and break easily. Both states should be named, typed values so that every comparison reads clearly and the compiler catches misuse.

In this file, double-clicking an .LRM file in the folder tree and opening a document both test "FViewMode > 0" to decide whether to focus the preview, fill the current report and refresh it. With the member becoming a report::ViewMode enum, an ordering comparison against an integer no longer says anything meaningful. So I will write the intent directly: anything other than report::ViewMode::Edit is a preview view. That matches the old meaning as long as Edit is the only non-preview mode. I should probably confirm that nothing else ever stores a value outside Edit, Front, Back and Register.

The same change reaches other places. The header declares the new types, and FPageA4 becomes FPaper. The Ctrl+P shortcut, the zoom and wheel helpers, the paper toggle, LoadTemplates and the tab-change handler all need updating. Indexing FNeedPrepare now needs an explicit cast. The tests should compare against ViewMode::Edit and Paper::B5, and the check that visits each tab should still tie the tab index to the numeric value of the mode.